The INI write fuzzer's line-by-line survival check splits raw bytes on '\n', which fails for UTF-16 files, where a line feed takes two bytes. UTF-16 documents should be compared line by line as decoded text, so the "every other line survives" property really holds for them.

Right now Lines takes the file bytes and cuts them at each '\n' byte. For a UTF-16LE or UTF-16BE file that split lands in the middle of a code unit: the 0x0A byte is half of a two-byte line feed, and the other byte ends up at the edge of the next piece (UTF-16LE) or at the edge of the piece before the split (UTF-16BE). So comparing lines before and after a write means comparing misaligned byte slices, not the lines a reader sees. My fix is to check for the FF FE or FE FF byte order mark and, if one is there, run the rest of the file through ConvertEncoding to UTF-8 before splitting. A file with no mark is split as raw bytes, as before.

I decode rather than search for a two-byte newline because the check is about text surviving. Decoding also takes care of both byte orders the same way. If the conversion fails, decoded is empty and I fall back to the raw bytes. The test should cover UTF-16 files in both byte orders.